The C++ sources use mixed formatting styles. Some function definitions put the opening brace on its own line and others on the same line. Guarded statements sometimes sit on the `if` line and sometimes on the next. One-line function bodies appear only here and there. Switch cases are written both ways, and the include lists are not sorted.

Every file touched shows this mix, which makes reviews noisy and edits inconsistent. I want the whole tree in one consistent style that the formatter can reproduce. Nothing the program does should change: same options, same messages, same exit codes.

In this file the styles sit side by side. Most definitions, such as `commands()`, `findCommand`, `parse`, `Context::required` and both `run` overloads, open their brace on a new line. Their neighbours `flushOut` and `acceptOutputLoss` already open it on the same line. Some guards are split over two lines, like `if (!kind)` followed by `return true;`. Others are written on one line, like `if (outputLossAccepted) return status;` inside `run`. Small helpers such as `write`, `Context::line`, `errorLine` and `json` are squeezed onto a single line. The include block lists `store/diary.h` before the `common/` headers. The other files show the same thing: in `kindName` every case returns on its label line except `Journal`, which breaks.

The cause is simply that no single style is enforced, so each edit follows whatever the author's editor does. I want the formatter's output to become the definition of the style, and I want the tree reformatted in one pass. The alternative would be to fix only the odd spots by hand. That leaves nothing to stop the drift coming back, and it spreads whitespace churn across later functional changes. A single mechanical pass keeps the noise in one place, where it can be skipped when reading history.

The style I am settling on has these rules:
- Opening braces attach to the declaration.
- A short `if` body stays on the `if` line when it fits the column limit. A long one still wraps, as the duplicate-option check in `parse` does.
- Non-empty free and out-of-class function bodies always expand to their own lines.
- Functions defined inside a class body may stay on one line. That is why `outLines` in the test helper struct keeps its form while `json()` there only gets its brace moved.
- Case labels never share a line with their statement.
- Includes are sorted.

The column limit is what wraps the long line built in `usersCommand` after the `=`, and what realigns the `valueOptions` initialiser in `parse` into even columns.

The edge cases I need to check all come down to behaviour staying put. Sorting the includes moves `store/diary.h` below `common/text.h` and `common/version.h`. That is only harmless if `diary.h` includes what it needs itself and does not lean on the earlier headers, so I should confirm it compiles on its own. Many string literals are Japanese. The formatter must not touch their contents, only re-indent around them, so I will check that every literal comes out unchanged. Joining a guard onto its `if` line must not swallow a following statement. The multi-statement blocks in `run`, such as the `!out.flush()` branch, keep their braces, so their control flow is unchanged.

Besides this file, the same pass has to cover the command implementations, the diary store code and the test helpers, so the style is uniform across the tree and not only here. The formatter configuration itself has to be committed alongside, or the next run on a different machine will undo this. Anyone running the formatter from an editor should pick it up from the repository root.

For tests I add nothing new in behaviour, because the point is that behaviour is identical. The existing CLI tests go through `runCli` and `runIn`. They assert on output lines, JSON and exit status, and they should pass without any edits to their expectations. That is the check that the reformat changed no tokens. Beyond that, a formatter check run over the tree should report no differences, and that is worth keeping as a standing check so the mixed style cannot return.